When the user switches the main window between Chinese and English, several open windows keep the old language. The version window, the USB channel remote, the setup dialog and the mixer panel stay unchanged. Every open window should follow the language switch at once, so the interface is never half in one language.

Right now SwitchLanguage calls LoadTexts for the main window itself, then for the user manager form, the linkage texts and the scene form. The comment there says the system setup and the mixer panel should follow the switch too, but they are never refreshed, and neither are the version form or the USB remote. The setup form, the switchers and the version handling are now built in the constructor (BuildSwitchers, WireFactoryAndVersion, WireSystemSetup), so their texts have to be reloaded at the switch as well.

I'll follow the same pattern as the existing lines. versionForm_ and setupForm_ get a null check, because they probably exist only once they have been opened. The USB remote and the mixer panel are handled by LoadUsbRemoteTexts and LoadMixerPanelTexts on the form. Those helpers must cope with a missing panel, since mixerPanel_ is null for the other families, and I still need to check that they do. I also need to include the setup and version form headers here. A test should open each of these windows, switch the language, and check that their labels change, with no crash for a family that has no mixer panel.